The panels draw numeric values as bare text with nothing behind them, so the numbers are hard to read against the panel art. Each value the program writes should sit on a light field of its own, placed consistently on every panel. This would make readouts legible and easy to find.

Today the layout has no notion of a field under a written value. ControlKind stops at kMarkGroove, and PanelLayout knows its rows, controls, hit-map flag and geometry. The program prints values onto the panel image directly. I'll add a kValueWell kind so that each value's field is an ordinary control with its own rectangle. That covers the filter-page numbers, the rule wells, the region sliders' readouts and the frames panel's slot readout. The region panel's width grows by four, probably so the new wells fit at the right. I also need a per-layout right edge for the fields under row value texts. I'm adding valueWellRight with a default of 696, which addFilterRows lowers to 674 because the order buttons begin at 677.

A field per control is better than painting one strip formula in the renderer, because each panel places its values differently. The renderer still has to draw kValueWell, and the hit-testing and icon code probably must ignore it, which needs a check. A test should pin down that each filter row gets a well at 723–744 and that valueWellRight is 674 there and 696 by default.